When the user reads the settings of a different Quorvantrix recorder from the main dialog, any unwritten changes and deletion marks for the recorder held before are silently thrown away. The measurements dialog already warns the user in this case and names both serial numbers. The main dialog's "read settings" should give the same warning with the same wording. Reading the same recorder again should stay silent. Without the warning, users lose pending edits and are not told.

In the measurements dialog, OnReadRecorderMeasurements checks whether anything was pending, whether a serial was held before, and whether the held serial is now a different one. If all three hold, it shows kPendingDropped as a warning note, with %1 replaced by the new serial and %2 by the old one. CQuorvantrixDlg::OnReadSettings records heldBefore but never shows this note, so the same loss goes unreported there. I want one shared helper, qv::TellIfPendingWasDropped(pending, heldBefore, heldNow), in its own header. It owns the text and the condition, so the two dialogs cannot drift apart. The measurements dialog drops its local constant and inline check and calls the helper. That is better than copying the string and condition into the second dialog.

In OnReadSettings the pending flag has to be captured from m_settingsChanged or m_markedForDeletion before the line that forces m_settingsChanged to true. Otherwise every read would count as pending. I call the helper after ShowRidesOfHeldRecorder and before the early return on a failed read, so the serial comparison runs either way. If a failed read leaves the held serial unchanged, no note appears. An empty heldBefore, meaning nothing was held, must also stay silent. A test should click 1001 to read the recorder's settings and set m_settingsChanged. It then swaps in a parameter record with a different serial and reads again. It expects exactly the note naming 123456789abd and 123456789abc, that the held serial is now the new one, and that m_settingsChanged is cleared. A second read of the same recorder, with changes pending again, should produce no prompt.